When a book has a password, saving a chart or report as PDF from the print preview ("Αποθήκευση ως PDF") writes an unencrypted file and says nothing. The budget window's export does the same, and its file is not limited to the owner. Other exports already warn that the file is not encrypted. The same warning should come here, once per preview or window, after the file name is chosen and before the file is written. It should not appear for a book without a password or when the user cancels. Without it, users may think their exported data is still protected.

Today `UnencryptedExportNotice::beforeExport(const DataMod&)` shows the "not encrypted" warning once, and only when the book's `protectionForm()` is not `Plain`. That covers writers that hold the book. The print previews don't. The chart preview built by `ChartPrintPreview::createDialog` gets the chart, a printer and a title. `ReportPreview` gets a layout and a title. Neither can ask the book whether it is protected, so their PDF action writes the file silently. `BudgetForm::itemExportClick` does have `data_`, but it never calls the notice, and `ExportTableToTextFile` runs without `outputFilePermissions()`, so the text file probably gets default permissions.

One fix would be to pass the `DataMod` down into every preview. That is intrusive for a yes/no question. `OutputFiles` already answers whether the open document is protected through `documentIsProtected()`, which tests can steer with `setProtectedDocumentTest`. So I am giving the notice a parameterless `beforeExport()` that asks that. Both overloads will share one `warnOnceIf(bool)`, so the once-only rule lives in one place. The budget form uses the `DataMod` overload, since it has the book.

Where the check is made matters. The check must run after the save dialog returns a name. A cancel must say nothing, and it must not use up the single warning, so the next real save still warns first. The notice has to live as long as one preview or window, not the whole program. That way a preview shown a second time warns again, and `ReportPreview::savePdf` will take the notice owned by the current `show`. The chart dialog probably needs its own notice in the same way. In every case the file must still be written after the warning; the warning informs and does not stop the save.

The chart test loops over a protected and a plain book. For each, it cancels once, then saves two PDFs through the toolbar action. It checks the exact order of dialog kinds: for a protected book that is SaveFile, SaveFile, Message, SaveFile, with the warning icon and the text "δεν είναι κρυπτογραφημένο". For a plain book it is only the three SaveFile entries. In both cases both files must exist. It clears the hook afterwards with `setProtectedDocumentTest({})`, so other tests are not affected. The report test expects two warnings across two showings for a protected book and none for a plain one. The budget test expects exactly one warning over two exports, and owner-only permissions on both files.